Two places pre-fault the pages of new storage in parallel, each with its own copy of the same page-touching loop. One of them is declared in a header but defined in a source file. There should be one shared helper that both the vector reserve path and the unfilled-room storage use, so the logic stays consistent and lives in one place.

Today ReserveTouched reserves the vector and then works out the spare region itself. It walks one byte every 4096 bytes through ParallelFor with a minimum of 256 per thread and writes through a volatile pointer. Separately, a TouchPages(std::byte*, size_t) is declared in the block-preparation header and defined out of line in a source file. It does the same walk, but with a plain store that the compiler could in principle drop. I want a single inline version next to ParallelFor in ParallelFor.h. It should take void* so that both unsigned char* and std::byte* callers convert without a cast. It should keep the volatile store and index in size_t so that k * kPage cannot overflow int for large storage.

So I add <cstddef> for size_t and delete the out-of-line definition and its declaration. The block-preparation header then includes ParallelFor.h so its existing callers still resolve. ReserveTouched just passes the spare pointer and byte count. The size / kPage truncation stays, so a partial last page is untouched, as before. A test should check that reserve still grows capacity to n and leaves size and contents unchanged.